Adjusting a file's gain can run through several instruction-set implementations of the block transforms. Nothing checks that they all produce identical output. Different code paths must write byte-identical files and report the same loudness, whatever CPU the adjustment runs on.

Each engine has a Transforms member, and RunnableTransformSets() probably lists every set the current machine can execute. Existing tests such as the BlockTransforms ones exercise the transform functions directly, but none run a full AdjustFile through every set and compare the results. A vectorised path can diverge in rounding or clipping, or in how it handles the tail of a buffer. That would silently change file contents depending on the CPU.

I'll add an engine-level test that loops over every runnable set, assigns it to engine.Transforms, builds the same noise input, and adjusts twice (1700 then 1500) so the second pass works on already-processed data. It then reads back the file bytes and checks that both the bytes and file.Loudness match the first set's values exactly. I'll use an odd frame count, 12347, so the last block is partial and there is a leftover shorter than a vector width. SCOPED_TRACE with set.Name will show which set differs.